The AI assistant's settings (the four switches, the API key and the provider) are read and written with bare string keys, and every reader supplies its own fallback at the point of reading. Other parts of the app read the same settings by their own means: tab-title tidying in the browser state, download-name tidying in the download manager. Nothing guarantees that they agree on the key name or the default. I want each setting defined once, with its stored name and its default together, and read and written the same way everywhere. Existing stored values must keep working.

Today AIService holds a Defaults reference and reads each value with its own call. The switches use boolForKey. The API key uses stringValue(apiKeyKey).value_or(""). The provider uses stringValue(providerKey).value_or("openai") and compares the result with "anthropic". The key strings live as static constexpr members in the AIService header. BrowserState reaches into that header for isTidyTabTitlesEnabledKey. DownloadManager checks its own tidyDownloadsKey with boolValue(...).value_or(false). AppearanceManager and the auto-archive code each spell out their own fallbacks, and auto-archive uses literal key strings. So every setting's name and default is repeated at each use, and one wrong literal or fallback would leave two parts of the app disagreeing about the same setting.

The code already suggests one option: keep the AIService constants and make DownloadManager use them as BrowserState does. That removes one copy of a key name but still leaves each caller choosing its own default and its own accessor, and it keeps an unrelated component reaching into AIService for a name. I would rather have a Preferences store with typed keys (prefs::isMaxEnabled, prefs::aiApiKey, prefs::aiProvider and the rest) where each key carries its type and default. Then preferences.get(key) needs no value_or at the call site, and set(key, value) takes a value of the right type. For AIService this means holding Preferences& m_preferences, dropping the header constants, and passing typed keys to setPersistedBool. That helper moves to core/settings/persisted_bool.h and has to accept the new store and key type.

The edge cases mostly concern defaults. The provider key's default must be "openai", or at least not "anthropic", so that a missing value still selects OpenAI. An unknown stored string must still read as OpenAI without being rewritten. The existing comparison against "anthropic" gives that as long as get returns the raw string instead of validating it. The API key's default has to be the empty string. The switches should default to false as they do now; boolForKey probably returns false when the key is missing, which I should confirm. Previously stringValue returned nothing for a stored value of the wrong type and the fallback applied. I need to check that the new get also falls back to the default in that case rather than failing.

Other code has to change with this. That includes the AIService header and its forward declaration, AppearanceManager, BrowserState's title tidying and auto-archive, DownloadManager's constructor and its tidy check, UpdateManager's last-check date, and whatever constructs these objects with a Defaults. The stored key strings must stay exactly as they are, such as "isMaxEnabled", "aiApiKey" and "aiProvider", so existing settings still load.

Tests should pin down a few things. Each AIService value is read from a store that already holds it under the old name, and missing values give false, an empty key and OpenAI. An unknown provider string reads as OpenAI and stays untouched in the store until setSelectedProvider runs. Turning on tidy downloads through AIService is seen by DownloadManager's decision, and turning on tidy tab titles is seen by BrowserState.